The text-to-number readers are named readHostInt, readHostInt64, readHostNumber and readHostDouble. These names suggest they only apply to the host's files. They do not: the same readers parse value-tree properties, points and resolutions. The name readHostNumber also does not say that it returns a float. A reader of the slice and screen parsing cannot tell from a call which type comes back. I want these readers renamed so each name says what it reads from and what it returns. Every caller, the header comments and the tests should use the new names, and parsing behaviour must not change.

In this file the slice and screen readers parse every numeric attribute through the host-named readers. readSlice reads uniqueId with readHostInt64 and both rect orientations with readHostNumber. readParams reads Enabled and Flip with readHostInt. readScreen reads uniqueId and the Hidden flag. readOutputRes splits on a comma and reads each side with readHostInt. readXmlPoint reads x and y with readHostNumber. The names come from where the text was first expected to originate, not from what the functions do. readHostNumber does not say it narrows to float. The same functions also back int64FromVar, floatFromVar and boolFromVar, which already follow a "type from source" pattern. The mismatch between the two families is the real problem.

So I rename the text readers to match the var family: int64FromText, intFromText, floatFromText and doubleFromText. I could instead have kept the host prefix and added a type suffix, such as readHostFloat. That would leave the two families named differently, and it would still tie a general parser to one file format. Matching the existing FromVar naming makes pairs like floatFromText and floatFromVar read as siblings, which they are: floatFromVar delegates to floatFromText for strings.

Because this is a pure rename, no semantics may move. intFromText still reads through readLeadingInteger bounded to int's range, so a value that does not fit still gives 0. floatFromText still wraps doubleFromText in finiteFloat, so nan and inf still give 0. An empty attribute still reads as 0, which readXmlPoint relies on when an x or y is missing. The default texts stay as they are: Enabled defaults to "1", Name to "Slice". The comparisons stay the same too: Enabled is true when the value is != 0, and a screen is enabled when Hidden reads == 0. In readOutputRes the no-comma path still returns the parsed width with a height of 0.

Other places have to change together with this file. The header declarations and their comments mention readHostDouble by name inside the floatFromText description and the note on which reader may return non-finite values. The implementation file needs the renames, including floatFromText's internal call to doubleFromText and boolFromVar's use of int64FromText. The setup reader's intOf, int64Of and numberOf lambdas need the new names. In that same file I am also renaming HostXmlTree to XmlTree for the same reason, including its none sentinel and tagsMatch. Any remaining caller elsewhere in the project still needs a search, since an old name left behind simply fails to compile.

The existing HostNumbers tests are what pin this down, so I only retarget them. They check the leading-integer table for both widths, the non-finite-to-zero cases, and that every decimal and the host's exact float texts match JUCE's getDoubleValue, including the sign bit. If those pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed.